Several source files don't follow the project's formatting rules. Lines run past the column limit the formatter now enforces, some short functions and if/else bodies sit on one line, and long calls and conditions wrap in uneven ways. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want the affected files, including the ELF image-end code, reformatted to match the formatter's output, with no change in behaviour, so the formatter becomes a no-op on the current tree.

In ElfImageEnd the code is correct but laid out for a wider line. The ident check packs the comparison and the early return onto one line. The extend lambda puts an if/else on one line each. The two ForEachElfEntry calls that compute segmentsRead and sectionsRead open their lambdas on the same line as the assignment, so those opening lines overflow the current limit. The same thing appears in the other files: one-line function bodies, long conditions, long stream chains and long argument lists.

I am only re-running the formatter, not hand-tuning. Hand-wrapping each line would be rejected on the next formatter run anyway, and one consistent mechanical pass keeps future diffs small. The formatter's choices here are to break the if/else bodies onto their own lines, break after the `=` so the lambda gets a deeper indent, and put the early return of the ident check on its own line. Those choices are acceptable and I won't fight them with format-off comments.

The one spot to watch is the ELF magic literal. It has to stay as the two adjacent literals "\x7F" and "ELF". Merged into one, the hex escape would swallow the following hex-looking character (E) and change the bytes compared. The formatter splits the pair across lines, but the tokens stay separate and concatenation keeps the four magic bytes intact. I should not "tidy" it into a single literal. Everything else is whitespace and line breaks only: no condition, bound, offset or constant changes, including the kNoBits check and the Load32/Load64 offsets.

Other files change in the same pass: the Qt helpers, the base tool commands, the fortune reader declaration, the decompression probe and the load-limit test. No new tests are needed because behaviour is unchanged. The existing ELF and base-loading tests should pass untouched. A formatter run afterwards should report no differences, and that check is probably worth enforcing so the drift doesn't come back.